Several save routines each spell out, in their own words, the same locked "does this row still exist" check before linking to a person, user, brand or company. Collapse them onto one shared check, so the lock hints and the meaning stay identical everywhere.

In refuseGonePerson I skip the check when IdPers is 0. Otherwise I build a "Select IdPers From PSR_Pers WITH (UPDLOCK, HOLDLOCK) Where IdPers = …" query and throw PersonGone if it returns no rows. StoreBrandRole does the same against AdmUser, stk..FAZ_Brand and Authors, and grantsGone does it against Authors. Each copy repeats the lock hints by hand, and a slip in one copy would quietly drop the lock. I'm adding one helper, lockedRowExists(connection, table, column, id), next to idsFound in the support code. It keeps UPDLOCK, HOLDLOCK, so the row stays locked until the commit.

Here the early return for IdPers == 0 and the emptiness test become a single condition. The exception and its message stay the same, and 0 still means "no person chosen" and skips the query. Because the helper takes an int id, grantsGone has to take auID instead of the preformatted author string and format it itself. Its caller in StoreGroup changes to match. Tests should pin down that a missing person still raises PersonGone, that IdPers 0 never queries, and that an existing row passes.